Opening a damaged or truncated diagram file that contains composite blocks can bring the application down instead of reporting a failed load. When reading fails inside a composite block's inner diagram, the cleanup can free that very block while it is still being read. A damaged stream can also attach an object to another diagram, so that the same object is deleted twice during cleanup. A failed load should be discarded cleanly, with every object freed exactly once, however corrupt the file is.

`DiscardFailedLoad` asks the document to pull load failures out of `elements` and `m_objects` and then calls `DeleteLoadFailures` straight away. That is fine for a top-level diagram. But a `CCompositeBlockDiagram` is read as part of its owning block. If the block itself is among the failures, the inner diagram deletes the block that owns it while the outer load is still inside that block's read. So the inner diagram should still exclude failures from its lists but leave deleting them to the load that reads the block. I will check the diagram's type with a dynamic cast rather than add a flag, since the composite class already marks exactly this case. It still needs checking that the outer load's own `DiscardFailedLoad` does reach `DeleteLoadFailures`, so nothing is leaked.

`DeleteAllOf` first deletes every object except arcs and then drains what is left from the head. It relies on each object's destructor removing it from the list. An object that a damaged stream attached to another diagram does not leave `objects`. The first pass deletes it and moves on, and the draining loop then finds it again and deletes it a second time. After each delete in the first pass I will look the deleted entry up in the list and remove it. The entry is only compared as an address and never dereferenced. In the draining loop I read the head through a const view of the list, again only to compare it with the object just deleted.

A test should load a stream in which a composite block's inner content fails, and check that the block is deleted once and not during its own read. It should also load a stream that attaches an object to a foreign diagram, and confirm that the failed load runs its cleanup without freeing anything twice.